The bowgun ammo section of the weapon detail page sets its own sizes, gaps, paddings, font sizes and colours as bare numbers scattered through the builders. These include 16-pixel icons, 4-pixel gaps, a 24-pixel minimum row height, an 8-pixel minimum font, 12-pixel tip text, a local RGB value for raised ammo, plain Qt red for lowered ammo, and a hand-built 38% black for unloadable ammo. None of these follow the app theme, so the section drifts from other wiki cards and cannot be retuned in one place. Its look should come from the shared theme, with no visible change intended beyond that.

Right now every builder in this section carries its own literals. `shrinkingText` fixes `minFontSize` at 8. `partLine` and `ammoRow` use a spacing of 4 and set their icons to 16 by 16. `ammoRow` sets a minimum height of 24 with top and bottom margins of 2, and adds a spacing of 15 after the rapid-fire mark. `tableHeader` insets the name column by 12. `rapidLegend` is fixed at 20 high, uses a spacing of 3 and 12-pixel text, and is padded 3 on the left and right. The parts column and the section both use a spacing of 2. The colours are inline too: `toneColour` returns a file-local `kRaised` constant for raised values and `Qt::red` for lowered ones, and unloadable ammo names get `QColor(0, 0, 0, 97)`. The tip paragraph hard-codes `font-size:12px` inside its HTML string.

The trouble is not that any single value is wrong. These numbers are the section's design, and they live in code that nothing else can see. Other wiki surfaces repeat the same 16-pixel icon and 2-pixel padding. The stars, the quest level colours, the collapse band and the gear card are all moving to shared palette and metrics headers. I want the ammo table to draw from the same place.

I will group the ammo table's metrics into one style struct in the wiki metrics header and hold a `const AmmoTableStyle& st` reference in the larger builders, so each call reads as a named field. The colours go to the palette header. Keeping local `constexpr` values like `kRaised` would be the smaller edit, and the file already hints at it. But that still leaves the values private to this file and out of reach of theme changes. `kRaised` goes away entirely.

A few spots need care. The tip text is HTML, so its size has to be put into the string with `.arg` rather than a literal. The legend padding and row padding become `QMargins` fields; the row padding goes straight to `setContentsMargins` and the legend padding to `filled`. The header and the ammo rows share the row padding, so they stay aligned. `valueCell` keeps its caption style and only takes its size from the struct. The lowered tone moves from `Qt::red` to a shared danger colour. If that entry is not pure red, the lowered numbers change shade, so I need to check its value and decide whether that is acceptable. The same goes for the unloadable text colour: it should still be black at about 38% alpha unless the palette deliberately differs. I also want to keep the `if (partsLayout->count() > 0)` branch readable. A stray blank line after that condition would be legal but confusing, so I should tidy it.

Beyond this file, the new header needs the ammo table struct with every field used here, and the palette needs entries for the raised, danger and unloadable colours. Both headers get included. Other screens are being converted in the same pass, so shared names like the danger colour should mean one thing across them.

Tests should pin sizes through the existing object names. The `ammoRow` minimum height, the `rapidMark` fixed size and the `rapidLegend` height should all equal the style fields. Value cells should keep the primary colour for the same tone and show the raised and danger colours for raised and lowered values. An unloadable ammo name should carry the unloadable colour. The tip should still render at the configured pixel size.